In the Win32 window, a screen reader walking the game's children does not meet the visible cards in their frames' order, left to right. It meets them in whatever order the card images were first shown. The five exchange boxes also say nothing about which card lies at them, so a blind player ticking a box cannot tell which card they are marking. The reader should meet the cards in view left to right, and each box's accessible description should name its card. Both must stay right after an exchange brings in a card never shown before. The cards must still be drawn under the frames.

Right now the Win32 form gives each card image an accessible description through DescribeCard. The order of the accessible children, though, is the order the image windows were created or last placed, so it depends on when each card was first drawn. The exchange boxes get no description tied to a card, so a reader hears only an unlabelled box. The controller already tracks the visible hand. It needs to pass two things to the front end: the order in which the cards should be read, and one description per box. The Qt window and the controller tests are getting the same behaviour, so on Win32 I add DescribeBox and ReadCardsInOrder to TForm1.

For the reading order I would rather not move the image windows in the z-order themselves. That would risk drawing cards over the frames, and the test deliberately checks that the cards still sit under the frames. So images_.ReadInOrder reorders only what the accessible children report. Afterwards an EVENT_OBJECT_REORDER on the client object lets an attached reader refresh. The box text goes through SetAccessibleDescription on ExchangeBox, the same way the cards are described.

The test needs a way to walk the children as a reader would, so I add testkit::ChildrenMet. It uses AccessibleChildren on the client object, maps each child back to its window, skips hidden ones, and reads their names. The test keeps only names that match one of the 52 card names, because other controls are children too. It should pin down four things. Before the deal, no cards are met and all five box descriptions are empty. After the deal, both lists match kDealtZeros in frame order, with the first box reading "Herz Ass". After swapping the second card, Pik Dame, shown for the first time, is met in second place. The cards also still lie under the frames, which ExpectFramesShowTheCards checks.